When an article's write stops partway, its file name holds a short article. This happens on a full disk, when a file size limit is reached, or when the process is killed mid-write. Worse, if a file from an earlier run already has that name, it is truncated first, so the good copy is lost even though nothing new replaced it. I want an article's name to show either the complete new article or whatever was there before, never a fragment. A failed write should leave no stray visible file and should not count as written.

Today `ArticleWriter::write` picks the first unused name and then calls `WriteBytes`. That opens the final path with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `::write` (retrying on `EINTR`) and reports the result of `close`. Because of `O_TRUNC`, the earlier run's file is emptied before a single byte of the new article lands. If a `write` then returns an error such as `EFBIG` or `ENOSPC`, or the process dies, the final name is left holding a prefix of the article. `write` returns false, but the damage is already on disk under a real article name.

Deleting the final file on failure is the fix the current code invites, but it does not work. It cannot help when the process is killed, since no cleanup runs. It also still destroys yesterday's file. The only shape that covers both cases is to write the whole article somewhere else in the same folder and rename it onto its name only once it is complete. Rename within one directory replaces the target in one step. A temporary file in a system temp directory could sit on another file system, where rename fails, so the staging file belongs in the target folder. It gets a hidden name starting with "." so a listing never mistakes it for an article. I move this into a small `StagedFile` helper in its own header with `fill` and `commitAs`, so `output_writer` no longer handles raw descriptors itself. The removed comment says a stream object per file costs more than the writing, so the helper should probably keep using plain system calls.

Ordering matters. I stage and fill before the loop that chooses the name. A failed fill then returns before anything is inserted into `usedPaths_`, so it neither counts nor reserves the name, which is what `FailedWriteIsNotCountedAndDoesNotReserveTheName` expects. On a failed fill the helper must remove its temporary file, so a disk-full failure leaves the folder exactly as it was. A kill can still leave the hidden temporary behind, and I accept that: it never carries an article's name.

The header comment on `ArticleWriter` also needs updating. It should say an earlier run's file is "replaced" rather than "overwritten". It should also explain the write-then-rename rule and that a failed write removes the temporary and leaves the name untouched.

For tests I need a reliable mid-write failure that does not depend on privileges, since a read-only folder does not stop root. `RLIMIT_FSIZE` works for the super-user too. With `SIGXFSZ` ignored, a write beyond the limit fails as on a full disk. I wrap that in an RAII `FileSizeLimit` that restores the limit and the signal handler afterwards, set to 4096 bytes against a 64 KiB article so the failure is genuinely halfway. The first test seeds "old.txt" with "from yesterday". Both a write over it and a write to a new name must fail and leave `written()` at 0. The folder must hold only "old.txt" with its old contents. Once the limit is lifted, the same write must succeed and fully replace it, with still only one name in the folder.

The second test covers the kill. I fork, and the child sets the 4096-byte limit with `SIGXFSZ` at its default so the kernel kills it mid-article. The parent asserts `WIFSIGNALED` with `SIGXFSZ`, checks that every remaining name starts with ".", and checks that "killed.txt" does not exist. This needs `sys/resource.h`, `sys/wait.h` and `csignal` in the test file.